glob_match slows down badly on patterns that combine a star with many unclosed '[' characters, such as "*" followed by thousands of '['. The time grows roughly cubically with pattern length. Matching should stay fast on such input, and set semantics must not change.

Today, whenever the loop meets '[' it calls match_set from p + 1 to look for the closing ']'. If the set is unclosed, that scan runs to the end of the pattern, and the '[' is then taken as a literal. After a star, every backtrack repeats those scans for every '[' again. That is where the cubic cost comes from. Whether a set is closed depends only on whether some ']' exists after its first item. So I can compute pattern.rfind(']') once, before the loop. Then a set counts as closed only when that last ']' lies strictly past the first item. The first item sits after an optional '!' or '^'. If the set is not closed, I skip match_set and go straight to the unclosed path. I prefer this over caching per-position results because it is a single constant and needs no allocation.

The edge cases to keep: "[]]" and "[!]]", where the first ']' is an item, and "[!]", which stays literal. The '!' or '^' check has to be bounds-guarded at the pattern's end. Tests should pin down that 3000 '[' after a star runs quickly, in both the match and no-match cases. They should also keep "*[]]", "*[!]", "*[!]]" and "[[]*[]" behaving as before.